The check for whether an hOCR element's class attribute lists a given class exists as two identical copies: one in the hOCR reader and one in the OCR-confidence code. Keep a single definition that both use, so the two cannot drift apart.

This file has its own file-local `hasClass`. It splits the element's `class` attribute on single spaces and compares each token to `wanted`. It returns false when there is no `class` attribute. The hOCR reader, in `scanmend::pages::detail`, holds a byte-for-byte copy in an anonymous namespace. If one copy gains a fix, such as tolerating tabs or repeated spaces, the other would quietly disagree about what counts as an `ocr_line` or similar class.

I'll move the reader's copy out of its anonymous namespace into `detail` proper. I'll declare it in the shared formats header with a short comment and widen that header's note to admit this file as a user. Here I include that header, drop the local copy and pull the function in with `using detail::hasClass`, so the call sites stay untouched. Behaviour should be identical. A test should pin down a match on a middle or last token, no match on a substring of a token, and false when `class` is absent.